Loading a language translation file is slower than it should be. Each property value translation goes through an ordered insert that does a binary search and copies the string, even though the file already lists its records in ascending ID order. The scan for the "=" on every text line could also be cheaper. Loading large language files should be faster. Duplicate IDs must still be rejected, and out-of-order records must still end up in their sorted place.

Right now TVLang_CompTranslation::Add takes the value as a const reference. It calls FindID, a binary search that also returns the insertion position. It throws EVLangError with DuplicatePropID when the ID is already there, and otherwise inserts a copy at that index. For a file whose IDs ascend, each record lands at the end, so the search is wasted work and the string is copied once more than needed. I'll take wsValue by value and move it into the record. I'll also check whether the list is empty or the new ID is strictly greater than the last one. In that case I append and return Count() - 1 without searching. The comparison has to be strict: an ID equal to the last one must fall through to FindID so the duplicate error still fires. Smaller IDs also take the search-and-insert path. The declaration in the header changes to match. Callers that pass lvalues still compile and pay one copy. Callers that pass temporaries now move.

In Text_LoadFromBytes I'll find the '=' with std::find over the line's QChars and compute the offset from the begin pointer, in place of QStringView::indexOf. The result is the same first-occurrence position, and a line without '=' is still skipped. Tests should cover ascending, descending and duplicate IDs, including a duplicate of the last ID.